The fuzz check that explains why a spread stays empty strips the `$` and `#` token markers and picks the style itself, duplicating what the theory page layout does. If the layout's markup rules ever change, this check will silently measure the wrong text or style. It should measure each token exactly as the layout would.

In `theory`, when `book.right().next` equals `previousEnd`, the check takes the stuck token and reparses it by hand. A leading `$` gives `{true, 2}` and is dropped. A following `#` sets `bold` and is dropped. The check then asserts that `measure.width` of what remains exceeds `TheoryBook::RightPage.width()`. That is a second copy of the layout's token grammar. Any mismatch, such as marker order, a new marker, or different style fields, makes the check compare against something the layout never produced.

Instead, I lay out the one token on its own with `layoutTheoryPage`, using a page so wide (`1 << 24`) that it must fit. I then read the text and style of `placed.front()`. I am not pulling the parsing into a shared helper, because the layout call already gives exactly what the page would draw. I first assert that `placed` is not empty, so a layout that rejects even an endless line fails clearly. The height of 1000 only has to hold one line. The test should keep failing when a word narrower than a page leaves a spread empty.